The rules window's source file mixes two jobs: editing the rules, and importing a ruleset that also fills the fee table. Its OK handler spells out, inline, the whole all-or-nothing save of an import: fees first, rules second, and the fees put back if the rules fail. That makes OK hard to follow and buries the import behaviour among the editing code. I want the import side kept apart and OK reduced to "take the typed rules, save, accept", with no change in behaviour. I also want a test proving that rules which cannot be saved take an imported table's fees back with them.

Today cmdOK_Click reads the boxes through typedRules and returns if they are wrong. When m_tableImported is set, it first loads the fee file into savedFees and notes whether that worked. It then saves the imported table through saveImportedTable, and after that saves the rules with SaveRules. If the rules save fails, it writes savedFees back. If there was nothing to load, it removes the fee file instead. It then shows kFileSaveError with the rules path and the reason, and returns with the window still open. On success it clears the import flag, reloads the table from its file so the boxes show the saved texts, emits tableChanged, stores the rules, emits rulesSaved and closes. The same file also holds setTable, cmdImport_Click and closeEvent. closeEvent resets the table and reloads it from the file when an import is dropped.

Nothing is broken here. The trouble is that one handler holds two concerns, and seven of the file's includes exist only for the import path: the call log, fee file, ruleset import, QCloseEvent, QDir, QFileDialog and QFileInfo. I want the import machinery in its own source file next to this one. That covers setTable, cmdImport_Click, closeEvent and the combined save. Their declarations stay in the shared header. This file then keeps only the editing side and sheds those includes. I still need to check that nothing left here uses QDir or QFile after the move. The success path no longer formats paths, so it probably doesn't.

For the seam I replace saveImportedTable with one function, saveRulesAndTable(const TariffRules &). It returns false only after it has already told the user why. The header comment says so, and that contract is what lets OK shrink to a single condition. OK returns when the rules are missing or the save fails; otherwise it stores the rules, emits rulesSaved and closes. I prefer this to keeping saveImportedTable and merely moving the rollback. A split that leaves SaveRules in OK still forces OK to know about savedFees and hadFees, and the ordering is the whole point of "saved whole or not at all". Saving the rules also belongs inside the function, because when no import is pending it must still save the rules and report a failure the same way.

The edge cases all have to carry over unchanged. The first is an import into a table whose fee file did not exist, where rollback means removing the file rather than rewriting it. The second is a fee save that fails before the rules are touched. The third is a rules failure that keeps the typed text in the window for another try. The fourth is the post-save reload and tableChanged, which the moved function must still emit so the fee editor refreshes. The rules are passed in from OK while the rules path stays in m_rulesPath and the fee path in m_feePath.

The existing import test only walks the success path. In ImportFillsBothWindowsForOkToSaveBoth I add a failed first OK. After importing good.rst, I make a directory named netrules.ini in the test folder so that SaveRules fails. I click OK and expect the window to stay open and netfees.ini to read exactly as before. Then I remove the directory, click OK again, and let the existing success assertions run. That failure adds one message, so the expected message count goes from 1 to 2.

This pins the rollback at the level a user sees: the file contents and the window state. It does not depend on which source file holds the code, so it guards the move itself as well as the behaviour.